Video playback costs far too much on the GUI thread. Each channel's pictures reach the renderer at their full decoded size in RGBx. Every repaint then has to scale them into the view's rectangle, and that scaling is smooth whenever the sizes differ. With two channels, large clips and small views, painting is the bottleneck. The pictures should arrive already at the size they are shown, but never larger than the decoded size, so that drawing them is close to a plain copy. The player's rotation also has to be honoured when drawing. Interested code needs a way to tell that a new picture has arrived.

Today the renderer holds only the appsink. It wraps each sample as a QImage in Format_RGBX8888. In paint() it draws that image into m_rect, and it turns on SmoothPixmapTransform whenever the rect size differs from the picture size. The pipeline knows nothing about the view, so the decoded size is what crosses to the GUI thread. All scaling then happens in QPainter on every repaint. That is the cost, and it grows with picture size and channel count.

The cure I want moves the scaling upstream into the converter, which can use every core. The converter's thread count becomes "one per core" instead of a fixed two. The renderer tells the converter what to produce by setting caps on the caps filter in front of the appsink. So the renderer needs a reference to that filter as well: the constructor takes the appsink, the filter and a starting bound, and keeps a reference to both so they may outlive the pipeline. setDisplayBound() builds caps from the bound. With exact true, it asks for a fixed width and height with square pixels, stretched to the view. With exact false, it gives width and height ranges up to the bound. I use the range before the decoded size is known, so the converter can keep the picture's shape inside the bound. An empty bound asks only for the format, which means the decoded size. Sides are clamped to a minimum of 16, so a collapsed view never asks for a degenerate picture. The function answers whether anything changed. That lets callers skip renegotiation when the bound, exactness and the first-time flag are all unchanged; m_boundSet makes sure the very first call always writes caps. The new caps take effect from the next decoded picture, not the current one.

I also switch the format from RGBx to BGRx and wrap it as Format_RGB32. On little-endian machines BGRx is the native 0xffRRGGBB word, which QPainter draws fastest. The pipeline description changes with it: the grabber keeps watching full-size pictures, and only the renderer's branch is scaled and converted. The builder needs a per-channel bound so the first picture is already small. The player drives the builder and the renderers, so it has to pass the filter and call setDisplayBound on resize.

paint() gains a rotation in degrees. The renderer turns the picture about its centre before drawing, which lets the player's rotation apply without a separate transform step elsewhere. How the rect and bound relate under 90° turns probably needs care on the caller's side, since the bound then has swapped sides; that deserves a look in the player.

For observers, each picture taken over on the GUI thread bumps a serial, starting at 1 for the first, and fires an optional callback. Tests and the player can then wait for "a new picture" without polling deliveredCount(). I expose sink() for whoever needs the element back. boundCaps() is static, so its strings can be checked directly.

Tests should pin down several things. boundCaps must give the bare format for an empty bound, fixed dimensions for exact, ranges from 16 for non-exact, and the clamp to 16. setDisplayBound must return true the first time, false on a repeat, and true when only exactness changes. After a bound change, a later picture must arrive at the requested size in RGB32. The serial and callback must advance once per picture taken over.